The dialog labels, including the item editor's field captions and its search counter, go through QLabel's automatic format detection. Any caption or counter text that happens to look like HTML is rendered as rich text instead of literally. Every label in these dialogs should show exactly the characters it is given.

Right now `makeLabel` and `lblSearch` build bare `QLabel`s. Their default text format is auto-detect, so a string Qt guesses is markup gets parsed as rich text. The caption helper feeds every field caption through this path. `lblSearch` starts as `kCounterText` and is probably rewritten later with counts, and a `setText` call keeps whatever format the label was created with. I could call `setTextFormat(Qt::PlainText)` at each site, but the same `new QLabel` pattern is repeated across many dialogs. One shared constructor helper, `PlainLabel` in `platform/widgets/PlainText.h`, keeps them consistent and stops new sites from slipping back. I assume it returns a `QLabel` with plain-text format and takes the same caption and parent arguments.

Object names, fonts, buddies and alignment are still set afterwards, so those stay as they are. I need to confirm that `&` mnemonics for buddies like "&Find:" still work with plain text. A test should pin three things: a label given markup-like text shows it literally, its format stays plain after `setText`, and the buddy shortcut still moves focus.